Parameter values shown as text must round the same way Qt's 'g' format does at four significant digits. An exact tie at the fifth digit, such as 1234.5 or 12345, should round away from zero. Values stored just below a tie should still round down. Any mismatch makes the shell's text disagree with what Qt prints elsewhere.

shellcore::formatParamValue already has a test for the four-significant-digit shortest form, and parseParamValue must read that text back as a float. Nothing yet pins down what happens at an exact tie. A formatter built on C or standard-library conversion probably rounds half to even, giving "1234" for 1234.5. Qt's 'g' gives "1235". I need to check the current path and make ties go away from zero for both signs. The digit rollover has to carry into the exponent too, so 9999.5 becomes "1e+04" and 99995 becomes "1e+05".

The catch is that many decimal "ties" are not ties in binary. I want to test a rule on the exact binary value, not a rule that rounds a decimal string. 1.0005 and 0.00012345 sit just below the tie and should round down. 0.12345 and 12.345 sit just above and should round up. I also want 2.5 kept as "2.5", since it has fewer than four digits. A table-driven test with a message naming each value covers all of these cases.